The test IsDamageShownWithTheRestoresErrors checks the restore-failure log record through a pointer that can outlive the record list it points into, so it may read freed memory and pass or fail by chance. The test should inspect the log reliably.

Right now the test calls sandbox_->Records() inline as the argument to FindRecord and keeps the returned LogRecord pointer in failed. It then reads failed->tag and failed->text in later assertions. If Records() returns the collection by value, which is probably the case given how it is used, that temporary is destroyed at the end of the full expression. The pointer then dangles, and every later check on it is undefined behaviour. Under a sanitizer it would likely be flagged, and without one it might quietly compare garbage.

My fix is to take one snapshot of the records into a local before searching and use it for both lookups: the failure message and the absence of "Проверочное восстановление прошло". This keeps the pointer valid for the rest of the test, and both checks run against the same snapshot of the log. I could change FindRecord to return a copy instead, but that touches a shared helper. Other tests probably call FindRecord the same inline way, so they still need a look for the same lifetime problem. The assertions themselves stay as they are.